The preview has two gaps. When a member of a group is focused, it does not show the group's centre, so it is not clear where the group turns and scales. The first clipping object of a clip group also has no button showing whether the clipping view is on. Both should show, using the style's colours and the render setting.

Today the render-side install function in this file fills anchorRenderAccess with a hook, anchorColour. The hook reads only the style's Color "Anchor" entry through Resource::parseColorList. If the list is empty or parsing throws, it falls back to opaque white. The move effect now needs a second colour, "CenterGroup", for the group's centre mark. A second fixed-key hook would copy the whole parse-and-fallback block. I would rather turn the hook into styleColour, which takes the key as its argument, so "Anchor" and "CenterGroup" share one path and keep the same white fallback. The filter caller elsewhere then passes "Anchor" explicitly.

The clipping-view button needs the render setting. I add clippingObjectView, which asks RenderService::current() and checks videoWorker.visibleClippingObject against zero. It guards a null service by returning false, so the button shows the off state. Tests should pin down three things: a damaged or missing key yields white, a valid key yields its first colour, and the setting maps to the white icon when on and the grey one when off.